Every reload of the nearby camera list parses every selected camera line again, even when the file and the selection have not changed since the last load. With national lists of about a million cameras this repeated work is wasted. When nothing has changed, the previous records should be kept and reused.

Today CameraFile::select picks candidates from the grid cells plus the off-grid entries. It sorts them, checks each with CameraDistance against the radius, drops kNoDistance and nan, and returns line views. The store only gets text back, so it has nothing cheap to compare between loads and has to parse every line again. I am going to split the selection into a version that returns entry numbers, and keep select as a thin wrapper that maps those numbers through line(). Existing callers then keep the same lines in the same file order.

The store can then compare the entry numbers and the file generation with what it used last time, and reuse the previous records. The one exception is a route exclusion callback, because its answers may change between loads. A test should check that select and the entry-number version agree, order included. It should also cover a camera exactly at the radius, and check that a nan fix selects nothing.